The tracker has no way to take back a mistake. Once a module is edited, for example by loading a sample into a slot or by saving with a version stamp that rewrites its title, the change can only be reverted by hand or by reloading the file. Users need working Undo and Redo in the Edit menu, and each item should name the edit it acts on. The history should also be correct: loading a different module must not leave behind steps that would apply to it, and one versioned save should count as a single step.

Edits now run through `command`, whose work lambda changes the `vxa_mod` in place and keeps nothing about the earlier state. In this file there are two such edits. `writeModule` calls `vxa_mod_set_title` with a stamped title when a version and fallback are given. `loadSample` moves the scratch sample into `currentSampleSlot_` whenever the read succeeded. Before either call I need to note the edit kind and take a snapshot of what it will overwrite, through the `pendingEdit_` the controller now has. For the title, that means `UndoSnapshot::title` with the current title. For the sample, `UndoSnapshot::slot` with the slot's data included. The note has to happen inside the work, on the engine's side, because that is where the module is readable. I am reshaping `loadSample` so it returns early when nothing was loaded. That way no empty step gets recorded.

`saveModuleVersioned` may try several file names, and each attempt goes through `writeModule` and stamps the title. Those stamps should merge into one step. To stop them merging with the stamps of an earlier save, I call `history_.interrupt()` at the start of each save. When `load` swaps in a new module, the old history refers to content that no longer exists. Undoing it would change the new module, so I call `forgetEdits()` before the main-thread update runs.

Tests should check these cases. Undoing a sample load brings back the slot's previous data. A failed or unread load leaves the history as it was. Two saves become two steps, while the stamps inside one save collapse into a single step. After loading a module, `canUndo` is false.